When the older project files are read, a value that is not a number (a word, or nothing at all) where a real is expected quietly reads as 0. Most fields accept 0, so the bad value goes into the project unnoticed. Counts of the records that follow can also be negative, and then every value after them is read as some other field. A non-numeric real should be replaced and listed like any other invalid value. A negative record count should stop the reading with a message that names what was being counted.

Today all three `Real` overloads in `FuenteValores` call `TFunBas::ParseReal(Texto())` directly, and that form gives 0 for text that is not a number. `m_acota.Real` then sees a plain 0, which almost every domain accepts, so nothing is replaced or recorded. Integer counts come through `Entero()`, which accepts a sign. A negative count makes the caller read no records, and the values meant for those records are then taken as the next fields. That is a silent misalignment rather than an error.

For reals I add a private `Numero()` that uses the `ParseReal(text, leido)` overload and returns a quiet NaN when nothing was parsed. I chose NaN over throwing or adding a separate list because `m_acota.Real` already replaces non-finite values and lists them with their text and line. A word then follows exactly the path a literal "nan" does, and the values replaced stay in one place. All three `Real` overloads go through `Numero()`, and the header comment must stop promising 0. For counts, a new `Cuenta(que)` reads `Entero()` and calls `Falla` when the value is below zero. Zero stays valid, and `que` names the count in the message. Callers that read record counts probably have to move to `Cuenta`, and that still needs a look. The opening counts parse their text themselves, so they need their own check that a non-number stops the reading.

The test should show that "abc", an empty value and "nan" each give exactly one entry in `Sustituidos()`. That entry should carry the right line and the quoted text as read, and the value returned should equal the parse of the value taken in its place.